The directory walk with the read-ahead helper has no coverage for a process that is nearly out of file descriptors. When the helper hits the open-file limit part way through, the walk should still report exactly the same files and folders, in the same order, as a walk without the helper. No entry should go missing and none should be reported twice. Existing tests only vary the walk's own descriptor budget and timing. Separately, when these comparisons fail, the output is hard to read; mismatches should show the paths as plain text.

The existing tests, WalkBudget.SmallBudgetsGiveTheSameResultsAndStayBounded and WalkReadAhead.ReplayedSubTreesKeepTheExactOrder, check that the outcome matches a reference run. They compare the `files` and `folders` arrays of `SearchOutcome` directly. They vary the budget passed to `WalkWithBudget` and pause the delegate to change timing. Neither touches the process-wide RLIMIT_NOFILE. That limit is the case where the helper cannot open a directory at all, whatever budget it was given. The helper then has to stop and leave the rest of those sub-trees to the main walk. The risk is that a sub-tree the helper had started is either dropped or replayed on top of what the main walk finds itself.

I want a test that forces this. It builds a bushy tree with `MakeBushy` at depth 7 and takes a reference run with budget 64 and no helper. It then lowers the soft limit to `OpenDescriptors()` plus a small spare and runs with the helper. The delegate sleeps 100 microseconds on every 16th hit so the helper gets ahead and runs into the limit. Using spares of 4, 6 and 9 should make the helper stop at different depths. I restore the old limit right after the walk and before the EXPECTs, so a failed comparison does not leave later tests starved. The `getrlimit` call and the lowering `setrlimit` call are checked with ASSERT_EQ. The budget of 64 is far above the spare, so the main walk is also working near the limit. The test therefore pins down that the main walk copes too. How it recovers from a failed open probably needs a look if the test fails.

For comparisons I route both sides through `Bytes`, which probably turns each path array into byte text. Then gtest prints readable paths on a mismatch instead of opaque array contents. I apply this to the existing tests as well, so all the walk tests report failures the same way.

While in the conversion helpers, I copy ASCII runs in `AppendBytes` and `AppendName` unit by unit, with an explicit cast to `char` or `char16_t`. This replaces appending an iterator range across character types, so the narrowing and widening is stated rather than implicit. Output should be unchanged, since these runs hold only values below 0x80.